Today korvic.Board() in Python always defaults to korvic_cfg.dat in the working directory. A program run under korvic_sim therefore cannot find the simulated boards unless it happens to sit in a directory holding that file. The wanted behaviour: Board() with no argument picks up the configuration named by $KORVIC_CONFIG, which korvic_sim sets, and falls back to ./korvic_cfg.dat. Board.config should report the file actually used. This way Python follows the same rule as korvic and korvicd.

The binding's __init__ takes a std::filesystem::path whose default is the literal "korvic_cfg.dat". It stores that path in PyBoard::config and passes it straight to Board::open. The C++ side is gaining korvic::config_path(given), one rule for korvic, korvicd and Python. It returns `given` when that is not empty, else $KORVIC_CONFIG when it is set and not empty, else "korvic_cfg.dat". I shouldn't copy that rule into the binding, because a copy would drift. So the argument becomes std::optional<path> defaulting to None. I resolve it with config_path(config.value_or(path{})), store the result in self->config, and open self->config rather than the raw argument. That way the `config` attribute names the file actually opened. Its docstring changes from "as given" to cover the environment and the default, and the __init__ signature text gains `| None = None`.

The resolution happens before the GIL is released. This is fine, since config_path only reads the environment and opens nothing. One edge case follows from the rule: an explicit empty string now falls through to $KORVIC_CONFIG, just like None does. A test should check four things. Board() with KORVIC_CONFIG set uses that file and reports it in `.config`. An explicit path still wins. An empty KORVIC_CONFIG falls back to korvic_cfg.dat. The stub or typing text matches the new signature; other stubs probably need a look.